In the two-temperature solver, a film resting at zero total pressure is misread. Its lattice is stretched just enough to hold the electrons' pressure, so Pi + Pe is 0 in every cell. When the free surface moves out slightly, the surface cell is treated as if it had broken before. Its ion pressure is dropped to 0, and the electron pressure blows it off the film. The stretched lattice should instead hold and pull the surface back.

Today FilmTension decides for itself whether a cell was let go in the old state. It treats the cell as broken when p0 == 0 and pEos0 < -pZero. In the two-temperature step, pEos0 is the ion pressure alone, and p0 is the old tension pressure, Old.Pi + Pe, or PtOld_ when spallation is on. It becomes 0 when Old.Pi is 0, and also when Pt0 is 0. But in a film at rest at zero total pressure, Pt0 is exactly 0 while the lattice gives tension. So when the surface stretches (pNew < 0), the cell reads as broken and gets Release. What actually marks a released cell is its ion pressure being 0 while its lattice gives tension. The total pressure is no such mark.

So I take the judgement out of FilmTension and have each caller pass it in as a flag, releasedOld. The two-temperature step sets it from Old.Pi[i] == 0 and pIon0 < -pZero. It also makes pEos0 the full pIon0 + pe0, so that pEos0 matches what p0 stands for. The one-temperature EnergyStep keeps its old test, P0[i] == 0 && pEos0 < -pZero, now computed at the call, with pZero moved there. I could have passed Old.Pi into FilmTension and tested it inside, but the one-temperature solver has no separate lattice pressure. A flag keeps the shared rule free of either model. The header comment and declaration need updating. A test should build the zero-total-pressure film with a small outward surface velocity. It should check that every Pi stays negative and equal to the cold lattice pressure, and that the surface velocity drops back below its start.